In the move-contact dialog, pressing OK while a group is selected in the metacontact tree does nothing visible. The focus just goes back to the tree. Users can't tell why. The dialog should say, below the tree, that a group cannot take the contact and that they need to choose a metacontact.

At present the kMoveContactDlgTemplate holds one control, the tree kMetaTreeId, and OnScreenSizeChanged stretches that tree over the whole client area. DoDataExchange refuses OK in three cases: when there is no caret item, when that item cannot be read, or when that item's lParam is kMetaGroupValue. In each it only calls SetFocus(tree). I'm adding a second item to the template, a static under a new ID kMetaHintId declared in this header. It starts empty and hidden. When OK is refused, the dialog sets its text from a resource string, shows it and lays the dialog out again.

I'll pull the sizing into a shared Layout(), so both a refusal and a screen-size change use it. Layout asks the hint for its text height at the current width, so a wrapped message still fits. It gives the tree everything above the hint. While the hint is hidden, the tree keeps the full height. If the template has no hint, the lookup returns null and the dialog behaves as it does today.

The test should pin three things. First, the tree fills the client area before any refusal. Second, after a refused OK the hint is visible, has height, sits below the tree and carries the exact message. Third, focus goes back to the tree.